The geocoding form's tests, and the other online-service tests and sources next to them, are formatted in a style the project is moving away from. Function and test bodies open their brace on a new line, trivial one-statement ifs and loops are split across lines, long calls are wrapped at a narrow width, and includes are grouped unevenly. I want these files to follow one consistent layout, with the tested header included first, so that diffs stay small and review stays on substance. Nothing about what the tests check or how the form behaves may change.

The test file for the place lookup form is laid out in an older style. Nearly every function, test and override opens its brace on its own line. One-line bodies such as the closing brace pair of the fake form's constructor, the `if (Columns[Column].Width > 0)` check and the `for` loops in `Serve`, `Lookup` and `Paths` are split over two lines. Calls like the `TimeZoneXml` arguments of `RomeIT`, `RomeGA` and `RomeNY` wrap early. The sibling test files and the form's source have the same habits, so this is a layout pass across them, not a fix to any logic.

The target layout attaches opening braces to the declaration. It keeps a short `if` or `for` with a single statement on one line, as with the `GTEST_SKIP()` guard in `SetUp` and the `std::locale::global(PreviousCpp)` restore. It also allows longer lines before wrapping. Where a braced list no longer fits, I break it one element per line instead of packing it into columns. That applies to the column table in `LayoutAsDesigned`, the three expected row lists `RomeITRow`, `RomeGARow` and `RomeNYRow`, and the `Expected` path list. One entry per line in the row lists also makes a single wrong cell stand out when one changes. The trailing comments in `TServedPlace` get aligned, so the `LatLng` comment lines up with the two below it. In the form's source the column table is repacked to three entries per line, and the long `paint` and `Widen` calls collapse onto one line. I am not changing any value, name or statement order, only whitespace and line breaks.

Includes are the one place where order rather than spacing changes. I move `online/geosearchform.h` to the top so that the header under test is included first. That way, if the header stops being self-contained, this file fails to compile instead of the problem being hidden by `geotestsupport.h` or `numberformat.h`. The other project headers follow. Then `<gtest/gtest.h>` comes first among the angle-bracket includes, ahead of the Qt headers, with the Qt headers sorted alphabetically, which is why `QTcpServer` goes before `QTemporaryDir` in the services test. Reordering includes could in principle change behaviour through macros. But gtest and the Qt headers are independent, and the local headers keep their relative order, so I expect no difference. Still, the files have to build cleanly afterwards to confirm it.

I keep the reformatting mechanical and do not hand-tune individual spots. Hand-tuning would just get undone the next time the formatter runs. I also avoid renaming the odd-looking identifiers such as `SGG` and `ButtonPanel1`. They belong to the form's interface, and renaming them is a separate change.

The same treatment goes to the services test and the web-upgrade test: attached braces, joined one-line helpers such as `Utf8`, and the same include order. One catch with wider lines is that some `EXPECT_EQ` calls in the services test, for example the ones comparing `Server.Requests().last().Path` against `TimeZonePath`, `ElevationPath` or `GeoCodePath` with the key suffix, go past even the new width. Those get wrapped after the first argument, not left overlong. The form's source changes the same way, so the test and the code it checks look alike.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that the existing suite still compiles and passes unchanged. That includes the layout test that checks column titles, widths and alignments, the lookup tests that compare whole rows and request paths, and the locale test. Any failure would mean a literal was accidentally altered during the reflow. So I check the expanded row lists cell by cell, and the reflowed `TimeZoneXml` calls argument by argument, against their previous contents.